A failed REST call today reports only a generic error or a timeout, so callers can't tell what went wrong. They need to know whether the host was unreachable, the certificate was refused, the connection broke mid-call, or the address is not HTTPS, so the user can see what failed and callers can react to each case.

Right now the header declares ERESTException as the base, with only ERESTTimeoutException and ERESTReplyTooLargeException below it. Every other transport failure probably ends up as the plain base kind. That matters more now, because the client builds its own trust store from the system bundle plus the added SORVEX_CA_FILE. A certificate refused by that store should read differently from a host that isn't there. I'm adding four kinds under ERESTException rather than an error code on the base. That matches how timeout and too-large are already done, and it means existing catch sites that catch ERESTException keep working unchanged.

Elsewhere, the place that turns libcurl results into exceptions still needs a look. Resolve and connect failures should raise the connect kind. SSL and peer-certificate failures, including the new store failing to build, should raise the certificate kind. Send and receive errors should raise the broken kind. A non-HTTPS URL should raise the address kind. The new test expects ERESTException and an empty request log when another service's certificate is added. A sharper test would expect ERESTCertificateException.